The background verification thread takes a snapshot of the user's file and then verifies either a temporary copy or the file itself. It records only size and modification time, and it never checks whether the file changed while it was being read. A file edited or swapped during copying or verification can still get a verdict that vouches for bytes it no longer has. Such a result should fail as "changed while read", the same way the command-line verifier already does.

Right now `VerifyThread::run` takes a `FileSnapshot` of the path. If that works, it copies only `st_size` and `ModifiedNs` into the result. After that it builds a `TemporaryCopy`, runs the engine and takes its answer. Nothing afterwards compares the file against that snapshot. If the original changes while the copy is being made, the copy may hold a mix of two versions. If there is no copy and the engine reads the file in place, the file can change under the engine. The verdict would describe neither version. `FileVerifier` already catches this case. The state check now compares device, inode and change time too, so I want the thread to record state through the shared `RecordVerifiedState` rather than setting fields by hand.

The moment to re-check depends on what the engine reads. With a real copy, the original only has to stay the same until the copy is done, so I check right after `TemporaryCopy` is built and before `Verify`. When the file is read in place, I check after `Verify`. Checking after `Verify` in both cases would also work, but it would wrongly fail a copy whose original was edited once the copy was already safe. If the first snapshot fails, I skip the failure, because there is no state to compare against. I also move the message into a shared `FailAsChangedWhileRead` helper so the two paths fail the same way. Tests should pin both branches: a file modified during copying fails, a file modified after copying does not, and an in-place file modified during the engine run fails.